The Qt port's dialog tests find each control by typing its object name as a string literal, so a misspelt or renamed control only shows up as a fatal lookup failure at run time. Coverage also has gaps. UTF-8 is neither checked nor converted to through the dialog, including the `-u8` option. The rules for splitting the option text into tokens are tested only indirectly, through drops. Nothing checks that a failed write, as on a full disk, ends the drop cleanly: the folder left empty and the dialog still usable.

Today the resources header gives Windows-style integer IDs such as IDC_MESSAGES = 1025, but Qt never uses these numbers. The dialog names its widgets with string literals like "IDC_MESSAGES", the drop target names itself "IDC_DROP_ZONE", and the tests look controls up with the same literals. The integers carry nothing, and the real identity of each control is a string spelled out separately in at least three places. I am turning the header's IDs into char-array constants holding those names. The dialog, the drop target and the tests then share one spelling. The control() helper in the tests already takes a const char*, so the constants drop straight in and the compiler catches typos. Keeping the integers and adding a table from number to name would only bring back the indirection the header is losing.

The same reshaping covers the icon and the string table. The icon becomes a constant holding its resource path. IDS_SELECT_FOLDER and IDS_SAME_FILE become plain UTF-8 texts, so loadString and its lookup table go, and the dialog and drop target convert the text directly. The version block and the metadata code that read it change too, and setApplicationMetadata still needs a look to confirm it builds against the new header. None of this should alter behaviour. The existing tests that drive radio buttons, the folder button, help and drag acceptance should pass unchanged apart from using the constants.

For UTF-8 I add a test input, "あ" followed by LF in UTF-8. Check mode should log it as "UTF8 [LF]" after the EUC and ASCII files. In optionTexts, "-u8 -lf" should turn the EUC input into exactly those bytes.

The splitting rules move out of optionTexts into a direct test of the splitter in the GUI converter. Tokens start at "-" and end at a C-locale blank or after 15 bytes, and the byte after a cut is dropped. The old rows "dash inside" and "token over 15 chars" could only show that the whole line was rejected, not why. The direct test should pin down that:
- text with no dash yields nothing;
- every C blank (space, tab, LF, VT, FF, CR) separates tokens, while 0x1C, 0x85, 0xA0 and 0xFF do not;
- a dash inside a token does not split it;
- a lone "-" is a token;
- the 15-byte limit applies at 14, 15 and 16 bytes, including at the end of the text;
- a cut that lands on a dash swallows that dash, while a cut one byte earlier leaves the next dash to start a token;
- a cut can happen twice in a row;
- the limit counts bytes, so a multibyte character can be split mid-sequence.

A full disk is hard to produce, but RLIMIT_FSIZE gives the same failure. I lower it to 64 KiB and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process, and a scope guard restores both afterwards. The large input is 100000 copies of the EUC line, which is 400000 bytes as SJIS with CRLF and well past the limit. Dropping it together with a small file should log only the big file with "Cannot write a file.", skip the small one, and leave the output folder completely empty. That includes the hidden file the output is first written to. The dialog must stay visible.

Dropping the small file again, still under the limit, should then succeed and produce the SJIS bytes. This shows the first drop stopped because of the fatal error and not because of the limit itself. The break on fatalError() in the drop target already exists. Its comment should now say that running out of memory also ends the drop.